The rule for which element answers a tag-value request (the file's own element before a copy nested in a sequence) lives only inside the R binding, so it can only be checked through R. It also has a flaw: an empty tag text matches the first element that has no keyword, such as a private element, instead of matching nothing. I want this rule in the core library, where C++ tests can reach it, with empty text answering nothing. Every other spelling of a tag (keyword, name, bracketed or bare hex) should resolve as it does today.

Today `tag_values_vector` does the whole lookup inline for each query. It tries `parse_tag_string`, falls back to `lookup_dict_keyword`, and otherwise matches on `rec.keyword == query || rec.name == query`. It then makes two passes over `file.elements`: the first takes only depth-0 records and the second takes only nested ones, and each pass stops at its first match. The rule is sound, but it is tied to Rcpp types and the `found` vector, so no C++ test can exercise it. The keyword fallback also causes the empty-query problem. An empty string probably fails both `parse_tag_string` and the dictionary lookup. It then compares equal to the empty keyword of any private element, so "" returns whatever private value comes first.

I'll add `find_tag_value_record(file, query)` to the dictionary query code. It returns the record pointer or nullptr, and it returns nullptr at once for an empty query. The tag resolution (a parse, then a keyword lookup) becomes its own small `resolve_tag_text`. Then other callers that turn text into a tag can share it instead of repeating the fallback. Rather than keep two passes, I'll walk the elements once. The function returns the first depth-0 match as soon as it sees it and remembers the first nested match it meets. That gives the same result as the two passes: the own element wins whatever its position, and among nested copies the first one in the file wins, not the shallowest. The R side then calls this function per query and keeps its own handling of NA and of building the vector.

A test fixture should put a nested SeriesInstanceUID before the own one and add a second own copy after it. That pins both "top level wins whatever the order" and "first of several at one level". Two nested PixelSpacing copies, one at depth 2 before one at depth 1, show that depth among nested copies does not matter, only file order does. A private element with an empty keyword and a name from the file checks lookup by name. The test should also query the empty string, which must return null even though that element exists.

The queries should cover the keyword, the bracketed tag, the bare eight hex digits, lowercase hex, and the record's name. They should also cover misses: a keyword that is absent, a word not in the dictionary, and a private tag that is absent. An empty `DcmParsedFile` must return null.